The database layer opens the exam database in SQLite's default rollback mode with default sync. It gives no clear account of the other failures two copies of the program can meet on a shared file. A lock held by another copy surfaces as a raw SQLite error. A file moved or deleted while the program runs is not reported for what it is. A transaction that reads and then writes can fail at once when another copy commits in between.

Commits should survive a power cut. Several copies should be able to share one file. Each of these failures should be refused with a message that says plainly what happened. A database sitting in a read-only folder should still open for reading.

Today `openHandle` opens the file with `sqlite3_open_v2`, turns on extended result codes and sets a fixed 2000 ms busy timeout. `Open` then reads `sqlite_master` to prove the file is a database. The journal mode and sync level are never set, so they stay at SQLite's defaults. `fail` already tells apart a read-only file from a read-only folder through `WriteFailure`. Every other code, busy and locked included, falls through with only SQLite's own message. `BeginTrans` issues a plain `BEGIN`, which is deferred. If it reads and later tries to upgrade after another connection committed, SQLite returns busy without waiting, because waiting cannot help a stale snapshot.

I want write-ahead logging with `synchronous = FULL`. In WAL mode, FULL syncs the log at every commit, so a committed answer is on disk. Readers and a writer can also work side by side. I set this in a small `useWriteAheadLog` after the open succeeds, switching to WAL only when `sqlite3_db_readonly` says the main database can be written. If the file or folder is read-only, or another connection keeps the file in rollback mode, the pragma is skipped or has no effect, and the database still works. A `JournalMode` accessor lets tests confirm the file ended up in "wal".

WAL brings one trap. A file left in WAL mode, in a folder that has since become read-only, cannot even be read, because SQLite must create the `-shm` index beside it. The catalogue read then fails with a write-class code. When that happens and no `-wal` file exists, the main file holds every commit. So I reopen it read-only through a `file:` URI with `immutable=1`, with the absolute path percent-encoded. The URI form avoids any need for a lock file. If a log is present I must not do this, since its commits would be ignored. That failure is reported through `WriteFailure` plus "so it cannot be read". Busy during open is reported through a new `BusyFailure`, which names the file and the wait in seconds taken from a public `kBusyTimeoutMs`. The helper `CompanionFiles` lists the `-wal`, `-shm` and `-journal` paths so the open check and callers that replace a database file agree on them.

A moved or deleted file is another WAL hazard. In rollback mode SQLite refuses with `SQLITE_READONLY_DBMOVED`. In WAL mode it keeps writing into a log beside a path where the file no longer is, so every later commit is lost. So before any statement that is not `sqlite3_stmt_readonly`, and before the outermost COMMIT, I ask `SQLITE_FCNTL_HAS_MOVED` and throw with `MovedFailure`. `fail` also maps that extended code to the same message. `DbError` gains `isMoved` and `isBusy`. `isReadOnly` still matches the moved code through its primary `SQLITE_READONLY`, and the header comment should say so.

For transactions, the outermost `BeginTrans` becomes `BEGIN IMMEDIATE`, which takes the write lock up front and waits the busy timeout instead of failing mid-way. On a read-only connection it stays a plain `BEGIN`, since IMMEDIATE could not take the write lock there. Savepoints stay unchanged.

Tests should pin down several behaviours. Two connections both report "wal" and `synchronous` 2, each sees the other's commits, and nothing is visible before commit. A write lock held elsewhere gives an error where `isBusy` is true and `isReadOnly` is false, whose text contains "is locked by another program" and the path, and the write succeeds after the other side commits. A transaction started with reads blocks another connection's write from its start. It is also worth covering a WAL file in a read-only folder still opening, and a moved file being refused.